When a fleet table is written back into a mission, each row's missionLine cell says which of the mission's ships that row is. Today, if the table has no missionLine column at all, every row is quietly treated as a new ship. The result is that all of the mission's existing ships are taken out and written again after the last one. That scrambles the mission with no warning. Instead, writing should stop with a clear message on the table that points to the missing column and how to get it. A mission that has no ships yet should still accept such a table.

Right now `Mission::write` takes each `TableShip`'s `missionLine` as a plain `string_view`, and an empty one means "new ship". `FleetSession::missionText` puts an empty view there both when a row's cell is blank and when the header has no missionLine column at all. `write` can't tell those two cases apart. With no column, every row lands in `added`, no entry of `rowOf` is filled, and the mission's own ships are taken out and re-added after the last. That silently rewrites the mission's layout, and it is the bug.

I'll make the field `std::optional<std::string_view>`. Nothing means there is no column. An empty view still means a new ship. In `FleetSession`, a row shorter than the header keeps giving an empty view when the column exists, so a short row is still a new ship. The mapping from rows to ships is a step of its own, so I'll pull it into a private `matchRows`. It fills `rowOf` and `added` and returns false on any table fault. When the column is missing and `ships_` isn't empty, it reports `MessageKind::missionLine` at row 1 with no column, explains `--to-table` or adding the column, and returns right away. There is no point repeating that for every row. If the mission has no ships, a table without the column is fine, and everything goes through the `appendAfter` path as before.

`write` then returns false as soon as matching fails, and `writable` starts at true. This is a small change in behaviour. Before, a table with matching errors still went on through the encoding step, and that step could probably add its own messages. Now it stops first. I think that's better: encoding problems on rows that can't be placed are noise. I still need to check how `encoded` reports its faults so I'm sure nothing useful is lost.

Another caller reads a table row by row and has no long-lived cell storage to point `string_view`s into. So I'm adding a small `MissionShips` holder. It copies the row, the optional missionLine and the `ScriptTexts`, and `ships()` hands out `TableShip`s whose views stay valid while the holder lives. It has to keep "no column" apart from "empty cell" in the same way. Every other place that builds a `TableShip` needs a look, since the field's type changes.

Tests should cover these cases. A table without the column against a mission that has ships gives one error at row 1, and the sink is never called. The same table against an empty mission writes all rows. With the column present, an empty cell or a short row counts as a new ship. A bad line number still reports at that row's missionLine cell. `MissionShips::ships()` should round-trip a missing missionLine as nothing, not as empty.